When a read from a pipe, socket or terminal fails partway through, the bytes read before the failure are returned but the error itself is dropped. A terminal happens to fail again on the next read. A reset socket does not: it reports the reset once and then looks like a clean end, so a copy can finish "successfully" with truncated data. Callers also cannot tell that an input is a stream, so dd may walk past a bad read or retry it and fill in bytes that never came. Stream read errors should surface, and a copy should end at them.

Today os_stream_read loops over read_some until the buffer is full. If a read fails after some bytes have arrived, it breaks out and returns those bytes, and errno is simply lost. Whether the caller ever sees the failure depends on the device. A terminal whose other side closed keeps returning EIO. A socket returns ECONNRESET once and then 0, which reads as a normal end of stream. I want to keep the failed errno per descriptor, in an atomic array sized like the existing stop table (only fds below k_stop_fds), and have read_some return it with -1 on the next call before it polls. I won't store EINTR: that comes from the stop word, which read_some will see again by itself. The kept value must not leak to a later stream that reuses the fd number, so a forget call clears it in os_stream_set_stop and when the stream layer opens or closes a stream.

Callers also need to know that an input is a stream. I'm moving the lseek/ESPIPE test into a shared os_fd_is_stream helper, which stream_open will use too. get_info will set a new OS_FILE_TYPE_F_STREAM bit for registered streams. The in_ioctl path that hands off to os_comm_file_ioctl gets the same bit added on GET_INFO when its fd is a stream. That covers standard input from a pipe or terminal.

With the flag available, dd's read-error handling can stop early for streams. A bad-block walk would keep reading past the failure and pad with bytes the stream never produced, and a terminal would fail every read, so the walk would never end. A retry would take the reset's trailing end as the rest of the input. So for stream sides it should warn and return the final error class. Tests should pin down three things. A terminal-like failure returns the bytes, then -1 with the errno, then -1 again. A socket reset returns the bytes, then -1, then 0. A FIFO's GET_INFO reports the stream bit along with NO_END.